The image view currently does everything at once: it draws the picture, but it also holds the viewer's state (the picture source, navigator, slide show, fit mode, zoom, title and status texts) and decides on its own when the frame should show itself and at what size. This should be split so the viewer's logic can be reasoned about and tested apart from the widget. The frame window must keep behaving as it does now. It shows itself, maximised when it was hidden, when a picture arrives or "No images" is entered, and in "fit window to image" it resizes round the client the picture needs.

Today the frame connects to CImageView::stateChanged and reads title(), statusTexts(), folder(), fileName() and loading() straight from the view. The view also shows the frame itself when a picture comes in, and in fit-window-to-image mode it sizes that frame. I am moving the viewer's state into a CViewerController that the view owns. The view keeps only drawing, animating slides, panning, the rubber band, measuring the window and its own link of the command chain, which is chained ahead of the controller's. Once that split exists, the view should no longer reach up into its parent window. The controller emits showWanted(bool maximised), and the view emits frameSizeWanted(QSizeF client). The frame owns its own geometry, so it acts on both signals through two new private slots, showForPicture and fitToClient, declared next to the other private helpers in the header.

showForPicture does nothing if the frame is already visible. If maximised is false it plainly shows the frame. If maximised is true it first sets the geometry to the screen's available geometry, because some environments have no window manager to honour showMaximized, and then calls showMaximized. fitToClient gets the chrome and work area from the view's windowMetrics and asks viewgeometry::frameRect for the outer rect. That rect includes decorations, so it subtracts the decoration (frameGeometry size minus size) before resize and then moves to the outer top-left. The header needs QSizeF for the slot's parameter, and the frame's other reads switch to going through controller(). A test should check the following. A visible frame is left alone by showWanted. A hidden one maximises with the true flag and shows unmaximised with false. fitToClient lands the outer frame exactly on the rect frameRect computes.